Scan decoding walks each Huffman code tree one bit at a time for every DC and AC symbol, which makes entropy decoding slow on large images. Symbol decoding should be faster, give exactly the same output on every stream, and keep the bit-by-bit walk available as the reference.

Today ScanDecoder::DecodeSymbol starts at the tree root and follows zero or one per bit. It shifts the current byte and counts the used bits until it reaches a leaf, a marker, the end of the data or a broken code. Each walk from the root depends only on the tree, the byte value and how many bits of that byte are already consumed. So I can memoise the outcome, whether it is a leaf with its symbol and the bits it used, an inner node at the end of the byte, or an absent branch. I index the table by used * 256 + value and fill each entry lazily through WalkByte. ScanComponent carries dcSteps/acSteps and generation numbers, and DecodeSymbol receives them. Null steps keep the existing bit walk unchanged.

A full lookup table per tree would need rebuilding whenever a DHT redefines a table. Stamping entries with a generation avoids clearing anything. ReadHuffmanTables gives a redefined tree a fresh generation. ReadScan allocates the eight arrays at the first scan and assigns generations to trees no DHT has defined. When a leaf uses all 8 bits, the walk must advance to the next unit; otherwise it sets bit_. Tests should decode the same streams with SetWalkSteps(false) and with the default and compare results. The streams should include redefined tables, codes that span bytes, markers and broken codes.